The unit tests for settings, file helpers and application paths each keep their own small helpers for creating and reading files, copies of the same few lines found in several other test files. The tests are also split more finely than they need to be, and some checks only repeat what a neighbouring check already proves. I want this file to rely on the shared test utilities the rest of the suite is moving to. I also want related checks grouped and redundant assertions dropped, so the tests are shorter and easier to keep consistent. Coverage must stay the same.

Right now this file defines its own touch function in the anonymous namespace. It opens a QFile for writing, asserts the open worked, and writes a single "x". The DeleteFolder tests use it to create the files they later try to remove. WriteFileAtomically reads its result back by opening a QFile by hand and calling readAll. The SettingsStore fixture also has a storedKeys helper that lists the keys in the INI file. The other test files are dropping the same kind of local code in favour of the txtest helpers in TestUtil.h, so this file should do the same. I'll use txtest::writeFile where touch is called now, and txtest::readFile in the atomic write test.

Dropping the direct QDir, QFile and QTemporaryDir includes only works if TestUtil.h brings those headers in. The fixture still holds a QTemporaryDir, and the tests still call QDir().mkpath and QFile::setPermissions, so I need to confirm that header provides them. writeFile also has to accept a path on its own, without a byte argument, because these call sites only need the file to exist. I should check that it fails the test when the open fails, the way touch did, so a broken setup doesn't slip through silently.

storedKeys is only used in FirstRunReturnsDefaultAndCreatesNothing, and that test already asserts the settings file does not exist. If the file doesn't exist there can be no stored keys, so I can drop both the helper and that assertion without losing anything. AppPaths is similar: the test checks that applicationFolder ends with '/', which already implies it isn't empty, so the isEmpty check can go. In the RandomInt test, the RandomInt(1, 1) check inside the loop is dropped. The single-value range is still covered by the RandomInt(-3, -3) check after the loop.

Next I'll merge tests. The half-to-even rounding checks for readSettingInt go into the round-trip test. They need the same fixture, with the temporary settings file set up through TESSELIX_SETTINGS, and 2.5 must still give 2, 3.5 give 4, "abc" fall back to 7, and a missing key give 90. AddBackslash, the JPEG and BMP extension checks, and isPlainName become one name-handling test. The AddBackslash cases become a loop over pairs that prints the input on failure, matching how the extension loops report. The empty string still maps to "/", and the Windows-style path that already ends in a backslash stays unchanged.

In the link test I'll name the outside file once and reuse that name, and build the "Linked" path inline instead of keeping a separate variable. Every assertion has to keep its meaning. Deleting the library must not remove the outside picture or its read-only permission through either the directory link or the file link. Deleting a library that is itself a link must remove only the link. The plain DeleteFolder test keeps its edge cases: a trailing slash on the path, a read-only file, a read-only subfolder, a missing folder, an empty path, and a path that points at a regular file, which must survive.

Once this is done, every behaviour the old tests covered should still be checked. That includes reseeding with the same value giving the same first number, and all six faces showing up in 600 draws after seeding with 12345. I'll run the whole suite to make sure nothing changed in meaning, and confirm that the txtest helpers compile cleanly alongside the other test files that use them.